The h2load load test checks that the server leaks no sockets by counting every open descriptor in the process before and after the run and requiring the two counts to match. The check is flaky. Anything else in the process that opens or closes a descriptor while the test runs shifts the count, and that includes the h2load child plumbing and the server's own threads. The test should verify only what it means to verify: that the listener is the only server socket open once the load starts, and that every accepted connection has closed its socket once traffic settles.

Right now, run_h2load takes a snapshot of open_descriptors(), which counts every entry under /proc/self/fd using std::filesystem, since the server threads are running at the same time. After the load finishes and settles_at(0) holds, it expects the same total again. That total covers descriptors that have nothing to do with the server: pipes that run_command probably opens for the h2load child, files, or anything a library does in the background. Whenever one of those is open at one snapshot and not the other, the equality fails even though the server closed every connection correctly.

I want the count limited to sockets the server owns. Every socket the server holds has the local address 127.0.0.1 with served.server.port() as its port. That covers the listener and each accepted connection, because an accepted socket shares the listener's local end. A client's local end uses some ephemeral port instead, so a client socket in the same process would not be counted. So I keep walking /proc/self/fd, turn each filename into a number, call getsockname on it, and count it only if the result is AF_INET with that port and INADDR_LOOPBACK after ntohs/ntohl. This is better than subtracting known extra descriptors or taking the snapshot at a different moment, because it doesn't depend on what else is running.

There are edge cases. A descriptor can be closed between the directory listing and the getsockname call, and many descriptors are not sockets or are not IPv4. In all those cases getsockname either fails or returns a non-matching address, so nothing is counted. The directory iterator's own descriptor shows up in the listing, but it is not a socket, so it is ignored. The filenames in /proc/self/fd are always decimal, so std::stoi will not throw on them. I need to include arpa/inet.h and netinet/in.h for sockaddr_in and the byte-order helpers.

With this, the test can pin down absolute values rather than a difference. Before h2load starts, the server should hold exactly one socket: the listener. That should be an ASSERT, because if it fails, the check at the end means nothing. After accepted() equals run.connections and settles_at(0) holds, the count should be exactly one again, which shows every accepted connection closed its socket.